The Morton-code bit spreading is written twice: once privately in the hierarchy builder and once as a local copy in the surface sampling code. The two copies can drift apart. We want one definition, used by both the pair hierarchy and the point ordering.

This file has its own spread_bits. It spreads the low 10 bits of x to every third bit, and the Morton ordering of query points uses it. The pair BVH builder has an identical function, but it sits in an anonymous namespace in its own source file, which is why the second copy exists. The constants match, except for case and the u suffixes. I don't want two versions of the same bit trick, because a later change to one, such as more bits per axis, would silently leave the point order and the triangle order out of step. I plan to move the builder's copy out of its anonymous namespace and declare it in the hierarchy header. The header comment should explain how to combine the three axes. Then I'll delete the local copy here and rely on the header. I could instead keep a private copy in each file, but that is exactly the duplication I want to remove.

This file needs to include that header, if it doesn't already. The ordering code's calls don't change. The name moves to external linkage, so I should make sure no other translation unit defines its own spread_bits with the same signature. Otherwise the link will fail. A test should pin down a few values. 0x3ff maps to 0x09249249, 1 maps to 1, and 2 maps to 8. Bits above the tenth are ignored. The Morton order of a fixed point set should come out the same as it does now.